The chart layout tests put their data in a temp folder whose name is built only from the test name. When several checkouts run the suite at once on the same machine, they share and wipe each other's folders and fail at random. Each run needs a folder of its own.

Right now ChartLayoutTest::SetUp builds dir_ as the temp directory plus "rongfan-chart-" and the current test's name. It then calls fs::remove_all on that path and recreates it. Two checkouts running the same test at the same time get the same path. One run can delete the other's folder or its zhibiao.ini partway through, so the failures look random. Adding a PID or a counter to the name would narrow the window but would not close it. I'd rather have the OS create a unique folder atomically, so I use mkdtemp on a "rongfan-chart-XXXXXX" pattern. That needs <stdlib.h>.

I wrap the call in ASSERT_NE against nullptr so a failed creation stops the test instead of leaving dir_ empty. Since the name is new every time, the remove_all before creation is no longer needed. The create_directories call that follows is harmless. store_.DataDir still gets the trailing slash. The navigation, CLI and update tests get the same treatment.